After the pool changes, the CLI and the GUI each work out on their own which newly drawn periods the bets won. The two copies already differ. The CLI reads the book before it knows whether any period is new, and the GUI checks whether the book file exists. One shared behaviour is wanted, so both report the same notices.

Today `betNotices` in the CLI reads the book first and returns nothing if the book can't be read or holds no bets. It then reads the pool through `c.readPool`, gathers the periods from `store::drawPeriods` that are not in `periodsBefore`, and calls `book::drawNotices` on `checkBook`. It does all of this even when no period is new. `MainWindow::tellDrawnBets` does the same thing with its own `QFile::exists(bookPath)` guard and without the empty-bets check. I am moving this into `book::drawNoticesAfter(site, game, before, after, texts)`. It returns nothing when there is no book file. It finds the fresh periods through a `QSet` and returns early when there are none. Only then does it read the book, and it returns nothing if the read fails or the book has no bets.

The CLI now reads the pool with `store::readPool(c.site)` and passes the result's texts and its `drawPeriods`. I use this because the function wants `StoreTexts`. It is probably cheaper than `c.readPool`, but that still needs a look. A failed read leaves `status` unchanged. `betNotices` goes away, along with its declaration, and the header comment that mentions it now names `book::drawNoticesAfter` instead. The GUI drops its `QFile` include. A test should check that there are no lines when the book is missing, when it has no bets, and when no period is new. It should also check that only the fresh periods are reported.